The fast tracer treats a primary ray as missing the stone only when it lies outside a circle around the z axis. For stones that are far from round, many pixels inside that circle but clearly outside the stone's silhouette still go through the full search. Those pixels should be recognised as backdrop just as cheaply, with the rendered image unchanged.

Today FacetData has only `missRadius2`. A pixel beyond that squared distance gets the backdrop colour, and every other pixel is searched. For an elongated or angular outline the circle is loose, so I want a tighter certainty: the convex hull of the corners projected along z, stored as half-planes with unit normals and pushed out by the same kind of margin as the circle. I'll keep it as a list of edges on FacetData. A row can then clip it once to a [left, right] span instead of testing every half-plane per pixel. Edges with a zero x component either rule out the whole row or do nothing. When the hull has no area the list stays empty and only the circle applies. A test should check that pixels inside the circle but outside the outline render as backdrop, that the image is otherwise unchanged, and that flat or degenerate stones still work.

While I'm in EdgeBlock, I'll drop `negClearance`. "Outside" can be read as -cross > clearance, which makes the second array redundant, and removing it shrinks each cache-line block. That breaks the old padding, though. The candidate lane's clearance is the largest negative double, and a padding lane set that way would read as both clear and outside. So the candidate test goes into every lane that is left, which is harmless to repeat. With that clearance it is outside when the value is not positive, so the comments about how walks end need updating, and the scalar and vector block examiners must use the negated test.